Checking that text and file names are well-formed UTF-8 is done in several places, and they don't agree. The program-document code has a strict check that rejects overlong forms, surrogates and code points past U+10FFFF. The preset-folder walk borrows that check through the document code. The symlink-following code in the file helper uses the framework's own, looser validity test. A link whose target name is malformed can therefore be turned into a framework string when the same name would be skipped elsewhere. Every place that brings outside bytes or paths into framework strings should apply the same strict rule.

Right now `ProgramXml::isWellFormedUtf8` holds the strict decoder. It reads the lead byte, checks each continuation byte, and rejects truncated sequences, overlong encodings such as "\xc0\x80", surrogates and anything above 0x10ffff. `textFromBytes` uses it after cutting the text at the first zero byte. `PresetFiles::utf8Names` converts a directory entry's filename and full path with `u8string()`. It catches the exception that conversion can throw and then calls into `ProgramXml` for the check. `linkTarget` in the file helper takes `path.native()` and checks it with `juce::CharPointer_UTF8::isValidString`. I don't expect that test to reject overlong or surrogate forms the way ours does, and that mismatch is the real problem. The document module is also an odd home for a general text rule, since the file-walking code has to depend on it.

I'll move the check into its own small unit, `Utf8Text`, with `isWellFormed` over bytes. Next to it goes a `read` that turns a `std::filesystem::path` into an optional `juce::String`. It returns nothing when conversion throws or the bytes fail the check. This is better than fixing only `linkTarget` or keeping `utf8Names`. The walk and the link code both need exactly "path to framework string or nothing", and one function keeps the Windows UTF-16 conversion and the non-Windows raw bytes handled the same way. The walk then reads the full path and the filename separately and skips the entry if either is missing. `linkTarget` falls back to the original file when the target can't be read. The declarations of `isWellFormedUtf8` and `utf8Names` leave their headers. I still need to search for any other callers of either before deleting them.

Tests should pin down the decoder's edges. Those are: plain ASCII passes, a truncated multi-byte sequence fails, "\xc0\x80" and other overlong forms fail, U+D800 through U+DFFF fail, and anything past U+10FFFF fails, while the largest valid code point passes. On the path side, a name with invalid bytes should give an empty optional and be skipped by the walk. A link to such a name should resolve to the link itself. `textFromBytes` should behave as before.